Several lines in the position-file tests, and a few in nearby code, run past the line length the rest of the project keeps to. They are hard to read in a side-by-side view and stand out against the surrounding formatting. Please bring them back within the limit. Behaviour must stay exactly as it is: the tests should read the same inputs and expect the same values and error messages. Where a long call is repeated many times, it is fine to make it shorter rather than only wrapping it, as long as the meaning stays obvious to a reader.

The tests in this file read a position from text through calculator::ReadPosition, wrapping each edited sample in QByteArray::fromStdString. In the test that checks what the format leaves open, that wrapper is written out at every call. Quantity as a fraction, quantity with an exponent, the stock leg and the dividend date each spell it out, and one of them already needs a second line. Those lines, along with a few entries in the table of refusals and the TPosition built in the preset round-trip test, are longer than the line limit the rest of the code follows. The overlong entries are "side misspelt", "strike null on an option", "expiration missing its day" and "leg volatility 0".

The cause is just accumulated length. Each overlong table entry pairs a label, an Edited(...) call with two strings, and an expected message built from leg2. When all three sit on one line, it is too long. The neighbouring entries already put the expected message on a second line, indented under the brace, so the short-term fix for the table is to follow that same shape rather than invent a new one.

For the repeated ReadPosition calls, I could simply wrap each one, but the repetition is the real noise. A small local lambda, read, that takes a const std::string reference and returns the parsed TPosition keeps every call on one line and makes the interesting part stand out: the edit being applied. I prefer a lambda over a new helper function at file scope because only this test uses the pattern this way, and I don't want to widen the file's helpers for formatting. Edited probably returns a std::string, and the stock sample is already a std::string, so both bind to the lambda's parameter without change. I leave the noLegs sample alone, since it is a char array and isn't part of this pattern.

In the preset round-trip test, I wrap the TPosition initialiser across two lines and mark it const, since nothing modifies it after construction. I still need to confirm that SavePositionFile takes the position by const reference or by value. If it took a non-const reference, the const would break the build.

The same concern reaches other files. In the summary command test, the expected summary is computed from BullCallSpread() called twice on one long line. Holding it once in a local TPosition shortens the line and is equivalent, as long as BullCallSpread is deterministic, which it probably is since the test compares exact doubles against it. The Mistyped helper's return line also needs wrapping. I wrap only the argument list and leave the message text untouched, because tests match those messages exactly.

No new test is needed. What matters is that every existing expectation stays byte for byte the same: the quantities 2 and 3, the stock leg's Kind, zero strike and invalid expiration, the dividend date of 2027-01-04, and every refusal message, including "\"quantity\" must be a whole number from 1 to 2147483647". If the suite passes unchanged and a format check reports nothing further over the limit in these files, the job is done.